When the SQLite data files are copied onto an empty PostgreSQL database with every id kept, the server's identity columns still start counting from their first value. The next new row then collides with a copied key. After the copy, new rows must get keys past the largest key already copied.

The copy writes the existing ids into PostgreSQL identity columns explicitly. That does not advance the sequences behind those columns, so the first insert afterwards would draw an id that already exists. SQLite's AUTOINCREMENT has no such gap, so the method returns at once for anything other than Engine::PostgreSQL. I ask information_schema.columns for every identity column in the 'public' and 'hold' schemas, so I do not keep a second list of tables beside Schema. I collect the names into a list before issuing any setval, so the catalogue query is finished before the next query runs. For each column I call setval(pg_get_serial_sequence(table, column), COALESCE(MAX(col), 1), MAX(col) IS NOT NULL). An empty table then restarts at 1 and does not skip to 2.

Table and column names have to go into the SQL as text. They come from the server's own catalogue, and a comment says so. The copy routine probably needs to call this once it has written all tables. A test against a server should copy rows with ids taken from a high range, insert a new row, and check that its key is above them. It should also check that an empty table still starts at 1.